qortool's command-line tests leave gaps. The record options for MQTT publishing (broker address, station name, password file) have no checked wording, and poll's connection faults are checked only for a non-zero exit and an empty stdout, not for what the user is told. read-logger is not exercised at all. The logbook check only looks for a German heading. Bring these under the same exact-wording and exact-outcome checks as the rest, so that a changed message, a wrong exit status or a misordered logger file is caught. Also stop each test from hand-starting the simulator on a free port.

Today the table test in this file pairs each faulty command line with an exit status and the exact text qortool prints. Record's MQTT options have no rows in it. The poll faults live in another test file, where they are only asserted to fail with nothing on stdout. I want all of them in the one table, because its point is that every fault says what went wrong in one wording. The rows cover a broker address without a scheme, a station name containing a slash, and an unreadable password file, all with --lang en and status 2. They also cover poll with no connection chosen, which gives the German message listing --sim, --tcp and --serial, and poll with --tcp nowhere, which gives the English hint about an IPv4 address and port. Once these rows exist, the old ClearErrorsAndStatus test in the poll file can go.

The potentiostat test starts qorsim by hand today. It picks a free port, builds the argument list with BinPath, and waits for the first line the simulator prints. The mqtt, alarm and poll tests repeat the same steps. A shared helper in the recording support header replaces that pattern: a Qorsim object that takes the module arguments, exposes its address as at, and builds qortool command lines. A TempDir goes with it. I use them here so the includes for free_port and process, and the Process alias, drop out. I keep this file's own Qortool wrapper, because it fills in the captured text the assertions compare against.

The logbook check is weak. It only searches for "Logbuch QOR- System". I switch that call to --lang en and look for the tab, the heading "log book QOR- System", a newline, and then the first entry "01.03.2026 07:58 Netz ein" followed by a tab. This pins the translated heading and the entry together. It also shows that the entry text comes from the device and stays German, which is worth fixing in place so nobody translates it by accident.

read-logger has had no end-to-end check. I run it against the same simulator, writing to a file in the temp directory with --quiet, and read the file back as binary. The simulated logger holds 120 lines of 40 characters. Each line takes 42 bytes, probably a two-byte line end, so the size must be exactly 120 times 42. The order matters more than the count. The first record should start with 0103260800 and the last, at offset 119 times 42, with 0103260959, meaning oldest first. A reversed or rotated readout would fail these checks, even though a size check alone would pass.

The test ends by stopping the potentiostat. Earlier in the test, the search shows address 0 as type 83 while the program runs. After the stop I poll address 0 once over the same TCP address and expect the line to begin with "0\t67\t". That shows the running bit is really cleared on the bus, not just reported as stopped.

The five-module setup stays as it is: the search still complains about four being the limit, and the commands after it must still succeed. I should check that the helper's default is a TCP simulator, and that its temp directory cleans up after itself. The stale comment should also mention that the logger and logbook data are the simulated ones.